The function that makes a temporary file beside a target file exists twice, once for POSIX and once for Windows. The two copies are near-identical, apart from how they create the file and which folder separator they use. Only the platform-specific part should be kept per platform, so the shared naming and retry behaviour cannot drift apart.

Today each platform file has its own makeTempFileBeside, along with its own TEMP_TRIES and g_tempCount. Both copies find the last '/' or '\\' to take the target's folder, or fall back to the current folder. Both then loop up to TEMP_TRIES times, building names from tempFileNameOf with the process id and a running count. Only two things differ: how a file is created exclusively (open with O_EXCL, or CreateFileA with CREATE_NEW plus a MAX_PATH check), and the current-folder string. I plan to move the loop into the shared file. Each platform will provide only makeNewFile, which returns a three-way result: made, name taken, or failed. It will also provide CURRENT_FOLDER. A plain bool would not work, because "name taken" must keep the loop going while any other failure must stop it.

The Windows MAX_PATH check moves inside makeNewFile as a failure. That keeps the current behaviour, where an over-long name stops the loop at once. A test should check three things: a taken name moves on to the next count, a real failure returns an empty string, and a bare filename lands in the current folder.